When the serial port to the acquisition unit fails to open, or disappears while running (for example a USB adapter is pulled), acquisition stays dead until someone reopens the port by hand. Acquisition should recover by itself once the port is back. A command-line acquire run should report failure when the unit was never reached or was not answering at the end.

Today TCommSerial::Ask sets NoConnection to 1 after a failed exchange and to 0 after a good one, and nothing else happens. OpenPort is the only way back, and it is only called explicitly, shows a message box on failure, and otherwise leaves PortHandle empty. A port whose device has gone stays open but broken, so every cycle just fails. I want the acquisition cycle to reopen the port itself. For that the base class needs to know when a serial link is down: no PortHandle, a closed port, or a port reporting ResourceError, which is how a removed adapter shows up. A simulated link never counts as down, so the default LinkDown returns false, and TCommSerial overrides it.

Reopening must not show a message, because the no-connection notice already covers it. It must also be throttled, so the attempt is not repeated on every poll; a tick-count interval computed with unsigned subtraction is correct even across a wrap of the tick count. Ask should go through a shared SetConnected, so that the first good answer after an outage clears the notice. The header also gains a FReached flag and a Reached() override. Reached stays false until the first good answer, so a caller can tell a unit that was never reached apart from one that dropped later. The zedactl acquire command uses it to return status 1. Tests should check three things: no reopen attempt inside the interval, silent recovery once the port returns, and Reached staying false when the unit never answers.